Opening a CSV or text file that is too big for the machine's memory can end the whole program when memory runs out, taking the rest of a batch conversion down with it. Such a file should fail on its own, with a clear "too large" reason, and the batch should go on. Ideally the file is refused before its memory is allocated. Named pipes, devices and other non-regular files should also fail cleanly instead of being read.

Today open() and openText() read the whole file into a string and then build the workbook's tables, with no bound at either step. An allocation failure anywhere in that work escapes as std::bad_alloc. Probably the system simply kills the process before that. I want a single place where the work on one file begins and ends, so I am turning the current bodies into the private openDetected() and openImported(). The public methods reset `opened`, call them, and turn bad_alloc into a "too large" failure for that path. That catch is the backstop. It also covers the machine's own exhaustion when no limit is set.

To refuse a file early, I am adding a public `memoryLimit`, where 0 means no limit. Before reading, I compare the file's size to it. After reading, whatever the text leaves over is passed to the parser as the table budget, and the parser throws bad_alloc if it would go past it. Tests should check a file at exactly the limit, and one that fits as text but not with its tables. They should also check that `opened` stays kNoWorkbook after a failure.